The inspector panel's section titles, including the geometry title, are plain labels. Long or translated titles get clipped or push the reset buttons aside. The orientation buttons have the same problem when space runs short. Titles should fit the width they are given and still show their full text. The orientation row should degrade sensibly instead of overflowing.

Right now each entry in the Inspector's `sections_` keeps a raw `QLabel*` for its title, and `geometryTitle_` is a `QLabel` too. The orientation buttons sit in `orientation_` with nothing managing how their row behaves. ProSlider has just moved its title onto `FittingLabel`, fed through `setFullText` and `setHelp`, so its long titles give way to the read-out. The Inspector headers should behave the same way. I'll switch `Section::title` and `geometryTitle_` to `FittingLabel*`, forward-declared to keep the header light. I'll also add an `IconFallbackRow* orientationRow_` so the orientation buttons can fall back to icons when their labels don't fit.

The refresh path that retitles sections probably calls `setText` today. It needs a look so it sets the full text instead, otherwise the fitting logic never sees the real title. The same check applies to entries in `texts_` that point at these labels. A test should pin down that a narrowed inspector still reports each title's full text, and that the orientation row swaps to its fallback at small widths.